Reading and writing text files reports failure in mixed ways. Some calls return a bool and fill an optional error string, while readTextLines returns a struct with its own ok and error fields. The template renderer follows these conventions. The file helpers are being switched to one status/result style, so every caller has to report failures the same way, with the file named and the system's reason kept.

The template renderer calls three file helpers. copyCompanions and RenderTemplate pass a QString out-parameter to writeFileAtomic and return or fail with it. RenderTemplate also checks read.ok and read.error and takes read.lines from the TextReadResult struct. The helpers now change shape. writeFileAtomic returns a Status with no error pointer. TextReadResult becomes a Result wrapping TextContents, so ok and message are methods and the contents are reached through the arrow operator. The old call sites therefore no longer compile. I keep each caller's behaviour the same: on failure, return or fail with the message. I bind the Status in an if-initializer so it stays scoped and the separate QString error in RenderTemplate goes away. I don't keep the out-parameter as a compatibility overload, because that would leave two conventions in place.

Edge cases to keep: a missing template file still reads as empty and succeeds, so only real read errors go through failed(). For a test, a failed write while copying companions, or of the output file, should yield a RenderResult carrying the message that names the file. An unreadable template should fail with readErrorMessage's text.